The software renderer draws every primitive of a frame on a single thread as soon as it is queued. On large or heavily overdrawn scenes this leaves most cores idle and caps the frame rate. I want the software device to be able to split a frame's drawing across several threads. The thread count should be configurable, with one thread as the default. The output must stay identical: colour and depth of every pixel must match the single-threaded frame in both 555 and 565 layouts, across all depth and blend modes.

Today `prim_draw`, when the frame is locked, builds a `RasterFrame` from the lock's bits, width and height. It then calls `raster_draw_polygons_565` or `_555` right away. That call carries a long list of loose arguments: the depth buffer, the pitch shifted right by one, `gScreenMetrics.width`, the palette and the flags. Each primitive is rasterised on the calling thread the moment it arrives, so no later point exists where the whole frame's work could be divided up.

My plan is to defer rather than draw inline. When the configured thread count is above one, each software draw is recorded into a frame-wide queue with its format, target, page, vertices, fan flag and raster flags. A new `prim_flush` hands that queue to the flush, which draws it in bands across the threads. Splitting by screen bands instead of by primitive keeps submission order within each band. Overlapping blends and depth writes then resolve exactly as they do serially, and the rasteriser needs no locking. Recording copies vertices, but callers may reuse their buffers after `prim_draw` returns, so the copy is needed.

To make a draw recordable, I'm bundling colour bits, depth buffer, pitch, screen width and frame size into one `RasterTarget`. The direct path then calls the rasteriser with that target too, so both paths share one description. The pitch is cast to i32 after the shift. A pitch too large for i32 reads as negative and should bound the target to nothing, not write out of range. The palette argument drops out of the call, which I still need to check the rasteriser doesn't rely on. With one thread the code behaves as before, which protects the default. Someone must call `prim_flush` at the end of the frame, before unlock or present. That caller is in the frame code, which I still need to look at.

A test should draw a seeded, mixed frame with every depth and blend mode, colour keying, and both textured and untextured quads. It should do this at one thread and at two and seven threads, in both pixel layouts, and require every colour and depth value to match. It should also confirm that one thread is the default. Benchmarks comparing one thread with eight on the existing scenes would show whether the banding pays off.